Text written back to a meter is sent as the low eight bits of each character. Anything outside Latin-1, such as Chinese names or "℃", comes out as garbage on the meter. The meter holds GBK text, so a name read from it should go back as bytes that read as the same text. When that is impossible, the write should be refused and the offending character named. The reply fuzzer should hold this as an invariant.

The reply fuzzer currently decodes the reply with DecodeMeterText and only checks that the result is sane text. Nothing checks the way back. Writes go through FixedWidthText, which takes the low byte of each UTF-8 code point. A round trip of a GBK name therefore corrupts it silently. I am adding EncodeMeterText, which converts UTF-8 to GBK one character at a time. It returns either the bytes, or the character that has no GBK form or is not well-formed UTF-8. FixedWidthText will take those bytes and cut them without splitting a two-byte character. The backup reader also has to carry these bytes.

In the fuzzer I take the decoded text and encode it again. Exactly one of two things must hold: bytes are present, or the character is non-empty. When bytes are present, decoding them must give the same text back. Text that decodes to U+FFFD probably fails to encode, which is allowed. I also check that VkIdentityModelBytes never returns more than the 10-byte model field.